Anything typed into a channel or talk window goes to the channel as text, commands included. Typing "/msg NickServ IDENTIFY secret" therefore posts the password to everyone in the channel. Lines that start with a slash should go to the server as commands, and only plain text should be said in the window. It matters because people type commands by habit, and leaking one can be costly.

Today the Enter handlers of the chat and talk windows pass the typed text straight to ChooseSending and then to Say, so every line becomes a PRIVMSG to the channel or query. I want the typed line to go through a command runner first. It returns the text still to be said, or nothing when it ran a command. The forms then clear the edit box, and they have to check their QPointer again, because something like /quit can end the connection and close the window. For the runner to do its work, the connection needs a few things it lacks. Disconnect always sends the fixed "Leaving! " reason, so I give it a Reason parameter whose default keeps the old text. /msg and /notice need a way to send PRIVMSG or NOTICE to any target, cut to the server's limit. SendMessage already does the cutting, but it hardcodes "PRIVMSG", so I give it a Command parameter that defaults to PRIVMSG. A public SendText then uses the writing encoding of the target's window when a channel of that name is open, and the connection encoding otherwise. This is better than building raw lines in the runner, which would skip the length cut and the encoding choice.

Tests should pin down each command's wire form: /part with and without a channel or reason, /topic and /kick using the current channel, /back, /ctcp, /quote, and unknown commands passed through in upper case. "//text" is said with one slash dropped, /me is returned as text to be said, /clear is handled in the window, and a bare "/" sends nothing. A form-level test should check that /msg typed into the chat window goes out as a PRIVMSG to NickServ and that the edit box is cleared.